The game's drawn button faces cover only OK, Cancel, Default, Set Music Dir and Visit Website. The statistics dialog's "Reset Statistics" button and the confirmation prompt's "Yes" and "No" buttons have no matching face. That makes them look out of place next to the others. They need faces in the same style, in both up and down states, with sharp double-density versions, and they need to be read aloud by their words like the existing faces.

Today the face designs table lists five faces, each with a caption and a size: OK and Cancel at 80 by 30, Default at 100 by 30, and Set Music Dir and Visit Website at 140 by 30. The spoken-name table maps each IDB_ name to translatable words under the "BitmapButton" context. The tests in this file check that every face exists at its size in "U" and "D" states under :/faces, and that each control picture has an @2x twin. I am adding IDB_RESET at 150 by 30, because "Reset Statistics" is longer than "Visit Website". IDB_YES and IDB_NO are 80 by 30, the same as OK and Cancel. I am adding them as new entries in the existing tables so the current generation and naming paths handle them, with no special-case code. Whether the resource list that bundles the generated PNGs needs new entries still has to be checked.

The tests should pin down each new face's exact size in both states and confirm that each @2x image is twice as large. A dense-button test should confirm that LoadBitmaps succeeds for the new names with "U" and "D" suffixes. The spoken-name test should check that the new names read as "Reset Statistics", "Yes" and "No". A name with a state suffix, such as IDB_OKU, should still be spoken unchanged.